When an upgrade reaches a server configuration file that the administrator has changed, setup applies whatever handling the installation plan decided, and nobody is asked. An administrator who runs setup interactively should be able to choose, file by file, whether to keep their edited configuration or take the new one. Content files are out of scope. The answer should change only that file's handling, the reported outcome and what gets staged. If input ends while the question is open, the installation should stop and leave nothing changed. Non-interactive runs keep today's behaviour.

Today StageAdministratorFiles is one member that keeps or saves every changed administrator file in the staging directory and reports each failure in *error. It follows the plan's handling for each file without any chance to ask. The class already remembers m_keptPaths and m_savedCopies so the record can list them. Nothing records kept directories, and there is no switch for asking.

I'll add SetAskAboutChangedConfig, which sets m_bAskAboutConfig (off by default), so the caller decides when an interactive question makes sense. To fit the question in, I'll split StageAdministratorFiles into phases. SettleAdministratorFile takes one InstallationPlan::AdministratorFile, asks first where that applies, then keeps or saves it through SaveAdministratorFile. StageEarlierRecord stages the previous record for the ".old" generation. CarrySavedCopies carries earlier NAME.saved copies over. Putting the question inside the per-file step keeps the override local: the plan itself is const and stays untouched, and only that file's handling is affected. Because the nested AdministratorFile type and ManifestEntry now appear in signatures, the header has to include InstallationPlan.h and InstallManifest.h instead of forward-declaring InstallationPlan.

The record also has to reflect the answers. ListedFiles filters what the record lists out of the staged entries, dropping the installer, the record, the earlier record, and the administrator's copies and kept directories. ListKeptAsNew lists each kept file as the new one beside it. The new m_keptDirectories vector supports that filtering. StageRecord and whatever builds InstallOutcome probably need to use these helpers, and that needs a look. The question itself lives in driver/settings/ChangedConfigQuestion.h, and ConsoleUI is probably where the input comes from.

Edge cases I want tests to pin down. With asking on, only configuration files are asked about, never Content/. A "keep" answer stages the administrator's file and lists the new file beside it. A "take new" answer saves a NAME.saved copy. Input ending at the question returns an outcome that stops the installation with nothing staged or changed in the install directory. With asking off, the result matches the plan exactly as before. Earlier .saved copies and the .old record must still be carried over whatever the answers are.